The split rule for a NaN value is written out by hand in several places, such as the box step that reads `e.missing_left[p]` directly. Nothing guarantees they all agree, and a reader cannot tell whether an inline copy is deliberate or has drifted. I want the NaN rule reachable by name for any kind of split record. I also want the header comment to say truthfully which hot loops still spell the rule out themselves, and why.

The routing header already names the numeric rule (`numeric_goes_left`) and the whole rule (`split_goes_left`), but the NaN case has no function of its own. The box step in `step_over_box_checked` therefore reads `e.missing_left[p]` directly instead of going through a split record. I'll add a small always-inline template that returns `s.missing_left != 0` for any Split. The box step can then call it through `list_split(e, p)`, the same way the other rules are reached. The header comment claims everything routes through these functions except the packed fast road and the flat trees. It also needs to name the box steps off the packed layout, which fold <= into < against the next double up. It also needs to name the leaf tables, which take a value's category code once per update rather than once per split.

The obvious step would be to have `split_goes_left` call the new function too. I'm not doing that. Written as a call, the function leads GCC to lay the bound walks' NaN branch in line, which adds a jump to every split they route by value. So I keep the check written out and add a comment saying it matches `missing_goes_left` and why it isn't a call. A test should check that, for splits with `missing_left` set and unset, both numeric and categorical, a NaN value routes the same through `missing_goes_left` and `split_goes_left`. It should also check that box steps with a missing feature still resolve left or right as before.